A damaged or hostile module file can name the same large algorithm thousands of times. Each naming loads that algorithm's descriptors again, so memory grows until the process runs out. Loading such a module should stop adding descriptors once the total is far beyond anything a real controller holds. The descriptors loaded up to that point should be kept, so the program stays usable instead of exhausting memory.

Today `LoadAlgorithm` fetches the algorithm file, decodes the header and pushes it into `m_algorithmHeaders`. It then appends up to `header.Count` descriptors to `m_descriptors`, as many as the cursor can supply. Nothing bounds the total across calls. A module whose entry count is 65535, every entry naming one algorithm with thousands of descriptors, multiplies them 65535 times. I'll put a fixed cap of 2^20 descriptors on the whole list. The cap is checked twice. At the top of `LoadAlgorithm` a full list returns false before the file is even fetched, so no header is recorded. Inside the descriptor loop, an algorithm that crosses the cap stops exactly at it. Deduplicating repeated namings would also end this attack. But a module naming many distinct large algorithms would still be unbounded, and deduplication may change meaning, so a hard ceiling is simpler and covers both.

On the source side, the file source should cache algorithm bytes, so a repeated name isn't read from disk each time. The class comment should state the limit. A test should check three things: exactly 2^20 descriptors, a header count equal to the ceiling of 2^20 divided by the per-algorithm descriptor count, and that `modulesRead()` is false, because the final naming loads nothing.